Only dialogs can be built from a dialog template today. Form views, dialog bars and property pages that use a template get no controls laid out in dialog units and in the template's font, no initial combo or list box rows, no data exchange with validation, and none of the usual dialog keys: Tab and Shift+Tab, arrows within a group, Alt+letter mnemonics, Enter for the focused or default push button, and Escape for Cancel. Those windows should behave exactly as dialogs already do, and existing dialogs must keep behaving as they do now.

Everything a template-backed window needs sits inside CDialog today. CreateFromTemplate builds a LOGFONT from the template's pointSize and faceName to fix the dialog unit. It creates each item through AfxNewTemplateItem at positions converted by DialogUnits, and it records the last BUTTON whose low style bits are 0x01 as m_nDefID. It then replays the DLGINIT entries, turning 0x403 and 0x401 into CB_ADDSTRING and LB_ADDSTRING and skipping every message that is not then CB_ADDSTRING or LB_ADDSTRING. UpdateData wraps DoDataExchange in a CDataExchange with a catch for CException. IsDialogMessage and OnMnemonic carry all of the keyboard navigation. All of it works on `this`, so a form view or a dialog bar cannot use any of it without deriving from CDialog, which it should not do.

The cure is to lift each piece into a free function that takes the host window explicitly, and to keep the CDialog members as thin wrappers. I prefer this to a shared base class, because the hosts already have unrelated bases. I prefer it to copying the code into each host, because the key handling in particular is subtle and should exist once. The template step splits into three functions: one for the font, one that creates the controls and fills the list rows, and one that returns the template's own size in pixels, which a form view or dialog bar probably needs for its scroll or docking size. The control builder returns the default button id instead of writing m_nDefID, because other hosts have no such member. CDialog assigns m_nDefID only when the returned id is nonzero. The DLGINIT lookup now uses the template's own id, t.id, rather than m_nIDTemplate. For a dialog these should be the same thing.

Data exchange becomes a function taking the window and a std::function. CDialog::UpdateData passes a lambda that calls DoDataExchange, and other hosts pass their own. The header declares it with std::function, so I still need to check that <functional> is reachable from that header.

For the keys, the mnemonic search stays file-local and takes the dialog pointer. The main handler takes the host and the default id as a parameter, and CDialog supplies GetDefID() & 0xFFFF, which keeps the value it used before. FromHandle and GetFocus become CWnd:: calls. Tab is the one place where the logic changes shape. It used to call PrevDlgCtrl or NextDlgCtrl, which are CDialog members. Now it asks the host for GetNextDlgTabItem from the current focus in the shift direction and moves there through the extracted goto-control helper. That helper returns early on a null pointer, so a window with no tab stops does nothing harmful. I need to confirm that NextDlgCtrl and PrevDlgCtrl do the same thing, or Tab in dialogs could drift from its present behaviour. The goto helper keeps the whole-text selection for controls that report DLGC_HASSETSEL, and CDialog::GotoDlgCtrl simply forwards to it.

Some edge cases carry over and should keep working. A template with no default push button gives 0, so Enter sends IDOK-less WM_COMMAND with id 0 unless a push button has focus, exactly as before. A disabled button still beeps on Enter, and a disabled Cancel button still swallows Escape. Plain letters act as mnemonics only when the target is a child and not the host itself. Once this is in, the form view, dialog bar and property page code must call these helpers, both when they build from a template and in their PreTranslateMessage paths.

Tests should pin down the following. A dialog from a template still gets its controls, font, default id and DLGINIT rows. UpdateData still returns FALSE and stops at the offending control when validation throws. Tab, Shift+Tab, arrows over auto radio buttons, Alt mnemonics, Enter and Escape behave the same in a CDialog. The same keys work when the handler is given a plain CWnd host with a chosen default id.